The source formatting is inconsistent. Trailing comments are sometimes set off by two spaces and sometimes by one. Closing namespace comments and one-line if and for bodies vary too, and some long lines overflow. I want one consistent formatting style across the sources so that formatter runs stop producing noise. Behavior must not change at all.

This header puts two spaces before the trailing comments on `text()`, `m_dwTextLength` and `m_dwTextureNum`. The related sources mix styles in the same way. Some comments use two spaces and are column-aligned, like the constants and the `Surface` fields. Closing namespace comments also use two spaces. Elsewhere, guard clauses and single-statement loops sit on one line with their body. The target style uses exactly one space before a trailing comment and no column alignment. Short if and for bodies go on their own line, and over-long expressions wrap. The cleanest fix is to apply that formatter configuration to the whole tree in one pass rather than hand-editing individual spots. The alternative, keeping the aligned two-space style, would mean realigning comments every time a declaration changes. In this header the only edits are the three comment separators.

Nothing semantic may move. Every expression, condition and return value has to stay byte-for-byte the same apart from whitespace and line breaks. The comment text also stays the same, including "a full buffer has no NUL". No new test is needed. The existing unit tests and the golden-frame comparisons should still pass unchanged, which confirms the reformat is whitespace-only.